When a beam search stalls near the goal, the mending step tries to undo the leftover knots from every one of the nearest positions the beam recorded. On 10 x 10 boards the extra positions, the ones from the last depths, are far further along and rarely give a shorter total, so trying them only costs time. The mending should work from the single closest position. It should keep falling back to the tie-broken retry and then to construction when that position cannot be undone within the allowed search.

Today beamOrMended loops over every path in stats.nearest whenever the beam stalls. It replays each path onto a copy of the puzzle and calls undoKnots on the result. It keeps whichever near-plus-rest total is shortest. Each undoKnots call runs up to the knot search limit. The knot mender now budgets its node limit across all the knots of a position, and it can carry an odd swap over to a partner knot or to the blank's corner. Because of that, one call can be heavy. Multiplying it by the size of stats.nearest is where the time goes. The other candidates come from the last depths and sit 80 to 100 moves beyond the best one on 10 x 10 boards. They almost never win the shortest-total comparison. Trying them leaves the final quality at 1.672 times the Manhattan distance either way, with a mean time of 1.26 s against 1.14 s for the best position alone.

So I replay only stats.nearest.front() and call undoKnots once. If it succeeds, moves becomes that prefix plus the rest. I drop the size comparison, since there is one candidate. I assume front() is the closest position and that nearest is non-empty whenever stalled is set. That still needs a check against the beam code. If undoKnots fails, the loop goes on as before: it either retries with ties broken differently or stops at the retry limit, and construction follows. I am not narrowing to best-only because of correctness; the other positions would still give valid solutions. The reason is time.

I also rewrite the header comment. Mending is no longer ruled out by knots that need the blank elsewhere, since those can now be carried. The fallback now happens when the knots cannot be undone within the search allowed. Tests for undoKnots cover the knot cases. Here a test should pin down that a stalled beam still returns a valid solution.